The panel invariant tests assume every product uses the same control tags. They assert that tags 5 and 33 have no control. They also assert that tags 6–9, 31 and 32 are hidden when the editor opens. Halvorn is now being added as a product, and its tags 31 to 33 are octave knobs on the main page. These knobs are visible, so the shared tests would fail for Halvorn. The invariants should check each product's own delay controls instead.

Today the opening test loops over tags 5 and 33 and expects no control for either. The main-page test loops over a fixed set, 6, 7, 8, 9, 31 and 32, and expects each to be hidden. Those numbers fit the existing products, where they are the delay ms/beats controls and their companions. They do not hold for Halvorn, whose tags 31 to 33 are octave knobs in the "main" group. On Halvorn, Tagged(33) is a real control and those tags are shown.

I could add a per-product exclusion list, but that keeps the magic numbers. The definition already describes the delay sides through Def().delayUnits. Each DelayUnitSide carries msTag, beatsTag, msCompanionTag and beatsCompanionTag. So I'll iterate those and skip kNoTag, since a side may lack a companion. This states the real intent: the delay controls and their companions start hidden. I'll add a short comment saying why Halvorn's 31 to 33 don't belong.

Tag 5 is still the state-name message with no control, so I'll keep that single check and give it a message that explains why. The check on 33 goes away. The test runs inside the "first opening" and "after Beats on both sides and a closed gate" scopes, and both should hold for every product. I still need to confirm that Halvorn's definition fills delayUnits correctly.